The GuardedSecretStore tests carry their own private helpers. One is a thread-safe log of onResolved callbacks that supports a bounded wait. The other is a loop that drives the asio context until a condition holds or ten seconds pass. Other async test files probably need the same two tools, and copies drift apart. Move both into the shared test support area so any test can reuse them. The behaviour of these tests, including the ten-second bound, should stay the same.

Right now this test file defines a ResolvedLog class inside its anonymous namespace. It holds a mutex, a condition_variable and a vector of UUIDs. add() notifies waiters, waitFor(count) waits up to ten seconds for at least count entries, and ids() returns a copy. The fixture also has runUntil. It takes a work guard on ctx.context, then repeatedly calls restart() and run_one_for(20ms) until the predicate holds, giving up after a ten-second deadline. For that the file needs the asio executor_work_guard and condition_variable includes.

None of this is specific to GuardedSecretStore. The callbacks arriving on a read thread and the polling loop are general async-test plumbing, so I am putting them in support headers, support/ResolvedLog.h and support/RunUntil.h, in the test namespace. I am keeping the fixture's runUntil member as a one-line forwarder to test::runUntil(ctx.context, done), so the existing test bodies stay untouched. The alternative is to change every call site to pass the context. That would widen the edit for no gain. A `using test::ResolvedLog` keeps the existing references to the class compiling unchanged.

The moved code must behave exactly as before. The wait stays at ten seconds. The context gets a restart() before each run_one_for, because otherwise a stopped context returns immediately. The work guard must hold the context alive while it is idle. The free runUntil should take the io_context by reference. With those in place, these tests act as the check: they should pass unchanged, and a stuck read should still end in a false return rather than hang. The asio and condition_variable includes leave this file because only the new headers need them.